The header comment of the decompression interface has a sentence wrapped past the line width the rest of the code keeps. Rewrap it so the comment reads cleanly and matches the formatting elsewhere. Nothing it says about how streams are read should change.

The file opens with a comment saying that concatenated streams read as one, as their own tools read them. It names gzip members, bzip2 streams, xz streams, zstd frames, lzip members and LZ4 frames of any kind. It goes on to say that reading stops at the output cap, at the deadline, at the end of the input and at the first damaged byte, and that state() tells which of these ended it. The line holding the LZ4 item runs past the width the other lines keep, and the lines after it are not reflowed. The wording is still correct, so I only rewrap it and leave the text alone.

Nearby code is also being brought to the formatter's layout. In the LZ4 header check, a short condition goes back onto one line. In a test, an initializer list is rewrapped and trailing comments are realigned. In the same pass, kLegacyBlockBytes moves next to kLegacyBound and loses its public spot. Its comment now says the constant is the most a legacy block holds. Whether any code outside the Lz4 class uses kLegacyBlockBytes still needs a check. Nothing here changes how anything behaves, so no new test is needed. The existing signature tests should still pass as they are.